A preview job today retouches the window's reduced working copy, using its own speed-up setting. So the preview it writes can differ from what the window's Save writes for the same picture. A preview should match that output: the full-size retouch, reduced to the window's working size, with the selection reduced along with it.

At present, read_whole passes the upright picture through working_copy. For a preview, working_copy scales the picture with fit_preview and scale_to_working_size before retouching, and it writes fit.speed_up into a copy of the values that ReadyPicture carries. The retouch then runs at reduced size with changed parameters. Its result can differ from retouching at full size and reducing afterwards, which is what Save does. I want the working copy to always be the whole upright picture and the values to stay as the job gives them. That means dropping ReadyPicture::values and the override in retouch_request. After the full retouch, I reduce the result to the size fit_preview and working_size_for give.

The selection has to shrink with the picture. For each output pixel I sample the source pixel at its top-left corner, computing in int64 so large pictures do not overflow. An empty selection stays empty. If scaling fails, the job should fail. The comment on the preview field needs updating too. A test should check that preview output equals a full-size retouch scaled down, and that the reduced selection has the expected size and samples.